Source formatting across the project has drifted from the style the formatter produces. Many statements are wrapped at a narrower width than it wants, a few lines run past its limit, and in one test file the includes are out of sorted order. Every source file should match what the formatter outputs, so a format check comes back clean and later changes show only real edits. Behaviour must not change.

In FaceFinder::EyesIn, the rectangle `half` is built with a conditional expression split across two lines, with the colon branch aligned under the question mark. In FaceFinder::Find, the confirming call to `models_->face.detectMultiScale` has its arguments aligned under the opening parenthesis, and each `cv::Size` is broken over two lines. Under a wider column limit, the formatter lays these out differently. It breaks after the `=` and keeps the whole conditional on one line. For the call, it breaks after the opening parenthesis, indents the arguments by a fixed continuation amount, and puts the largest-size `cv::Size` on one line.

I will run the formatter over the tree rather than fix single lines by hand. Turning formatting off around these statements would only leave the next edit with the same mismatch. The sweep reaches other files too. Some long one-line bodies get split, for example HScrollBar::Value and a long `ReadBytes` initializer in a test. Some wrapped signatures and expressions get joined. Designated initializers are put one per line, the trailing comment after a closing brace is aligned, and a block of test includes is reordered alphabetically. I need to check that the include reorder does not rely on any header order.

Nothing here should change what the code does. In the confirm call, the arguments stay the same and in the same order: the region crop, the `confirmed` output vector, `kConfirmStep`, 3, 0, the clamped minimum size and the scaled maximum size. The eye-half rectangles are also unchanged. No new test is needed. The existing face-finding tests should pass as before, and a dry-run format check over the sources should report no changes left.